The test helper for running the game headless can read values the game saved to its per-bundle user defaults, but tests cannot seed those values beforehand. Tests need to pre-populate stored settings under the game's bundle identifier, so that behavior depending on saved state can be exercised.

Right now `TikuGameRun::stored` does everything inline. It reads `Info.json` from the resource directory and regex-matches `CFBundleIdentifier`, returning `std::nullopt` if there is no match. It then opens `platform::UserDefaults` at `configDir_/tiku/<identifier>.json` and reads `identifier + suffix`. To add a writer that targets the same file and key, I'll move the identifier lookup into a `bundleIdentifier()` method that returns an empty string when nothing matches. `stored` keeps its nullopt behavior by checking for empty. Having one lookup means reads and writes cannot disagree about the path or key.

The new `store(suffix, value)` creates `configDir_/tiku` first, since the defaults file may not exist yet in a fresh config dir. It then calls `setString` and `synchronize` so the data is on disk before the game process starts. One edge case: `store` does not guard against an empty identifier. It would write to `.json`, and a test fixture without a bundle identifier would probably be a setup mistake anyway. The header needs the new declarations. A test should check that a value written with `store` is read back by `stored` for the same suffix, and probably that the running game sees it.